In terminal mode, a key typed into the notes box whose line is stalled, so the port does not take it, still appears in the box and is kept in the terminal buffer. The box then shows text that never went out, and the user gets no hint of why. A key that is not sent should be neither shown nor stored, and the status bar should say that the key was dropped.

At the moment `noteboxKey` calls `NotesKeyPress` and looks at its result only to check for `KeySendResult::Failed`. When the result is `Failed` and `portSetup` is set and `m_openingPortSetup` is not, it queues port setup. Every other result falls through, so the box goes on to show the key as if it had gone out. A stalled line, where the host reports the key as dropped, takes that same path. I want a separate `Dropped` outcome that returns true, so the event is consumed and the box never inserts the character. It also emits a status message built from a shared constant, `kKeyDroppedStatus`. Opening port setup would be the wrong answer here: the port is open and only stalled, and the failure path exists for a port that is missing. `NotesKeyPress` probably has to map the host's `KeyOutcome::Dropped` onto the new result, and it must not append to `TerminalBuffer` for that outcome. That part still needs a look.

The test swaps in a host whose `sendKey` always reports `Dropped` and types two keys. It checks that the host is asked twice and that the box text and `TerminalBuffer` both stay empty. It also checks for one status per key, that the first status equals the constant, and that `portSetup` is never called.